Disc images with a cut-short final block, such as a partial download or a damaged copy, are refused today as "truncated", even though nearly all of their blocks could still be read and examined. They should open instead. The partial last block should count toward capacity and the lead-out, and reading it should fail the way an unreadable block does. Two other cases should be refused with a clear file-and-line message. One is a disc whose lead-out would fall past 99:59:74, which no TOC can express. The other is a cue sheet whose FILE line names the sheet itself.

At present, the plain-image opener checks whether the file size is a whole multiple of the sector size. A raw image with sync, a 2048-byte ISO and a headerless audio file are each refused with "truncated" when it is not. A cue sheet pointing at a short BINARY file is refused in the same way. The only size ceiling is kMaxDiscBlocks, which is READ CAPACITY's 24-bit range. That is far beyond anything the TOC's BCD MSF fields can hold, so a very long image can open and then report a capacity whose end its own TOC cannot state.

I want to round a partial tail up to one more block instead of dropping or refusing it. I'll do this through a small helper that adds one when there is a remainder, and use it in SingleTrack. I expect the cue path to need the same treatment, but I still need to check how it computes track lengths. The target side then reports that block in READ CAPACITY and the lead-out, and reading it fails with a medium error. Rejecting the image throws away every good block, and silently truncating would hide the damage, so rounding up is the better choice.

The ceiling becomes kMaxLeadout, defined as kMaxCdTimeFrames minus kPregapBlocks, which is the largest lead-out the TOC can express. A sparse ISO of 449850 blocks must be refused with "too large for a CD image: 449850 blocks". In a cue sheet, PREGAP and POSTGAP can push the lead-out past this limit without the file being large. So the cue builder also has to check the final lead-out, and report the line that caused the overflow along with the block it would have reached. A POSTGAP of 99:57:65 after a 10-sector track gives block 449850. A PREGAP of 99:59:74 before a later track gives 450004. One frame less of POSTGAP, 99:57:64, must still open, and its TOC's A2 entry should read 99:59:74.

A FILE line naming the cue sheet itself is a separate problem. The sheet is text, so with the "truncated" rejection gone its size would no longer get it turned away, and it would be read as sector data. Name comparison is not reliable because "./self.cue" and "self.cue" refer to the same file. So I'll add a volume-and-file identity, DiscFileIdentity, taken from the open handle. It uses fstat on POSIX, and the Win32 adapter supplies its own version. DiscFromCue gains a sheet_id parameter, and every caller of DiscFromCue has to pass it, or null when the identity cannot be determined.

In the disc-file tests, the short.iso, short.bin and trunc.cue refusals go away because those files now open. I'll add cases for the self-referencing cue, the sparse big.iso, and the pregap and postgap overflows, each with its exact message. The target tests should check that cut .iso, .bin and cue-referenced images report the rounded-up block count, read every whole block, and fail on the partial one with sense key 3 and ASC 0x11 at that LBA.